Turning pages in the smooth fit-page view decodes every page at full resolution, even when it is only shown shrunk to fit the window. Big pages therefore turn and preload slowly. Pages should be decoded only as large as the view needs. The full page must still be there when the user zooms, switches mode or enlarges the view.

Today decodeCurrentPage decodes the page or pair at full size. It decodes each page through DecodePage, then joins a pair with JoinPair and turns it with TurnHalfway when flipped. Preload requests carry no size either. The decoder already takes a fitWithin box and reduces into it, so the missing part is deciding the box from the app state. That belongs in this header. FittedViewBox should return the page view's size in device pixels only while the smooth fit-page view is showing the page. Everywhere else it returns an empty size, so other modes keep decoding the full page.

A reduced page is wrong once the user zooms, changes mode or the view grows. So I am declaring DecodeFullPage. The page view will signal fullPageWanted before a paint, and MainWindow connects that signal to this call. The call redecodes at full size and moves the offsets to the same place. Tests should check that a fit-view turn yields a reduced image, that zooming restores full size with the position kept, and that the two-page width notes still hold.